On a dark desktop theme, greyed (disabled) markup text is almost impossible to read. Its dark face vanishes against the dark background. Greyed text should stay readable under a dark colour scheme and look the same as it does now on a light one.

ShadowColor currently always returns the palette's Dark role. That is the face of the greyed, embossed text, drawn over a light edge. On a light desktop this reads well. On a dark desktop the Dark role sits near the window background, so the text disappears. The project already sorts palettes into light and dark through SchemeOf in QtColorScheme, and the list grid uses it for its row colours. I'll use the same test here and not add a separate brightness check. On a dark scheme the face becomes the Disabled Text colour, which Qt themes keep readable, and the edge turns dark so the two still contrast.

The edge also has to follow the scheme. So I'm adding EmbossColor beside ShadowColor: Light on a light scheme, Shadow on a dark one. It probably needs declaring in the canvas interface, and the markup drawing code should take the edge from it instead of a fixed light colour. That still needs a look. The light branch must keep returning exactly what it returns now. A test should pin both branches down with a known light and a known dark palette.